In the open-item windows, the "Skontodatum" column shows a discount date even where no discount can apply: on the remainder left after a part payment, on credit notes, and for partners whose terms have no discount rate. The column should stay empty in those cases. The "no discount" date should also follow the item's document date rather than today, so that a payment dated in the past is handled correctly.

There is a second problem. When several users work on the same partner, a proposal written from one user's selection can overwrite the paid and discount amounts of an item that another user has just merged into a payment. Those amounts must stay as the merge left them.

Today `offsetOnce` marks the new remainder as having no discount by setting `SkontoDatum` to `today.addDays(-1)`. `NewOpenItem` uses `belegDatum.addDays(-1)`, and the merged-payment poster also uses today minus one. So the marker rule lives in several places, and in some of them it is tied to today. Any code that detects "no discount" by comparing against `BelegDatum` then fails whenever the document date is before today.

I want one shared helper in books/partners, `noDiscountDate(belegDatum)`, that returns the day before the document date, or nothing when there is no valid document date. A matching `offersNoDiscount` helper does the check. In this writer, the remainder is dated today, so the result stays the same, but it now goes through the shared rule. The window then decides what to display based on the rate, the sign of the open amount, state R, and that check.

The concurrency problem comes from the `proposal` statement. It updates an item by `OP_Nr` only. If another user has merged the item meanwhile, zeroing the proposal wipes out what the payment holds. I restrict the update to rows with `Selected = 0` and a status other than 'B', using coalesce so that a NULL status still counts as other than 'B'.

The obvious alternative is to read the item first and skip the write in code. I avoid that because it leaves a gap between the read and the write. Putting the condition in the statement keeps the check and the write together. The new `clearProposals` zeros several deselected items in one transaction, so a selection change leaves no half-cleared state. I still need to check whether a write blocked by the condition should be reported to the user.

The tests should cover three cases:
- A partner without a discount rate, a credit note, and a part-payment remainder each show an empty date.
- A normal item shows its real last discount day.
- An item in state B keeps its `ZahlBetrag` after a proposal write.